The quick fixes offered for `textDocument/codeAction` are built by hand as JSON inside the quick-fix code. The edit shape, the diagnostic echoed back and the "quickfix" kind are all spelled out there, apart from the typed protocol values the rest of the server is moving to. The fixes also ignore any fix a diagnostic already carries from the checker, and the code-action request is not registered through the feature table the other features use.

The quick fixes should come as plain typed actions. A fix the checker supplies should be offered as-is, and the hand-worked fixes should remain a fallback. The request should be wired in and advertised like every other feature, so that the code-action capability is offered consistently.

Today `quickFixes` takes the document, URI, start, end and command table and returns a `QJsonArray`. For each diagnostic on the clamped lines it switches on the rule. For `UnknownCommand` it asks `commands.nearest` for the word under the diagnostic. For `UndefinedLabelOtherCase` it uses `definedSpelling`. For `MissingSemicolon` it inserts ";" just past the span. Each result goes through a local `fix` helper that assembles title, kind, isPreferred, the diagnostic via `diagnosticJson`, and a `changes` map by hand.

That builder is the problem. The protocol header now has `Range`, `TextEdit`, `WorkspaceEdit` and `PublishedDiagnostic::of`, and every JSON key is meant to live in protocol.cpp. The fixes also never look at `diagnostic.fixes`. So whatever the checker learns to propose is ignored, and the rule switch is the only source of fixes.

I'll split the work. A private `fixWorkedOut` keeps the three rule cases but returns a `Diagnostic::Fix`, made of a title and column-based edits, so the hand-worked fixes have the same shape as the checker's own. `fixesOf` takes the diagnostic's own fixes when there are any and falls back to `fixWorkedOut` only when the list is empty. It then turns each edit into a `TextEdit` with `Range::onLine` on the diagnostic's line. Keeping `fixesOf` public lets other callers reuse it, for example a diagnostics path that attaches actions. I'd rather the checker's fixes win outright than merge both lists. Merging could offer the same edit twice under different titles.

The entry point becomes `quickFixes(const Context &, const CodeActionParams &)`. It gets the document from `context.document(params.uri)`, clamps and swaps the range as before, and walks `document.check().diagnostics(line)` for each line. `register_quick_fixes` adds it under "textDocument/codeAction" and sets `codeActionKinds` to "quickfix" in the offered capabilities. The old code set "isPreferred" to true. The `CodeAction` aggregate I build has only a title, diagnostics and an edit, so whether kind and preference still go out depends on how `CodeAction::toJson` writes them. I need to check that in protocol.cpp rather than assume it. The same goes for the old `diagnosticJson` and the new `PublishedDiagnostic::of`: they should echo the same diagnostic the client holds, or clients may fail to match the action to it. The includes for diagnostics_json and QJsonObject go.

Edge cases stay as they were. An empty nearest command or an empty spelling means no action; the lambda returns nullopt for empty text. The missing-semicolon edit has zero length at `column + length`. A reversed range is swapped. Every edit is placed on `diagnostic.line`. That is fine for the worked-out fixes, but a checker fix can't span lines through this path. That limit belongs to `Diagnostic::Edit`, which carries only column, length and text.

Elsewhere, the old free functions `range`, `location` and `readRange` are gone from the header. The dispatcher must now pass `CodeActionParams` parsed by `fromJson` and refuse bad params with kInvalidParams. Old call sites of `quickFixes` need updating.

Tests should pin down several things. An unknown command yields one action titled with the nearest command and replacing exactly the word's range. A case-mismatched label is replaced with its defined spelling. A missing semicolon gets a zero-width insert at the span's end. When a diagnostic carries its own fixes, only those are offered, even for a rule with a worked-out fallback. A selection spanning several lines collects the actions of every line. The serialized JSON should still show kind "quickfix" and a `changes` map keyed by the URI. The initialize result should advertise the quickfix kind.